When the RCON target is re-aimed at a different server, the console keeps showing the previous server's status header and player list as if they belonged to the new one. Switching servers should clear that stale information and show a waiting state for the new address until it answers.

Right now the constructor calls showWaiting on the status header once, after aim(). aim() itself only sets the client's target, password, profile target and the shown address. So when aim() runs again, the header and player list still hold the old server's reply, and probably so does m_lastStatus. My plan is to move the reset into aim() itself. I compute the target from the settings and compare it with m_client.target(). Only when it differs do I set it, clear m_lastStatus, show waiting for the new address and empty the players view. If I reset on every call, re-aiming at the same server, for example just to refresh the password, would throw away good data.

The first call needs care. The client's initial target might already equal the settings' one, and the constructor still has to show waiting. So I add an m_aimed flag that starts false and forces the reset the first time. The separate showWaiting call in the constructor can then go. A test should check three things. A change of host or port clears the players and shows waiting with the new address. Re-aiming at an unchanged target keeps the current status. The first aim always shows waiting.